The group-member document tests check the queued control file's logo path by reading bytes at a fixed header offset and width. This ties the tests to the raw on-disk layout rather than to how the project actually reads control files. The tests should check the logo path through the same header decoding the rest of the code uses.

At present, QueuedDocumentsAreCopiesOfWhatTheMemberPassed pulls the logo path out of the queued task with get_text at HEADER_LOGO_OFFSET and HEADER_LOGO_WIDTH. FilesOnlyTheManagerCanReadNeverReachAMember checks that the byte at HEADER_LOGO_OFFSET is zero. Both tests know where the logo sits in the header. Elsewhere in the project, control-file reading is moving to a shared decoder: handle_received_event now calls read_control_file and works with the decoded header instead of doing its own raw reads. If the tests keep poking at offsets, they could pass while the decoder reads the field wrongly, or break when the layout constants move.

I'll decode the task bytes with control_file_header and compare its logo_path field. I'm using that instead of the full read_control_file because the tests only care about the header. I still need to confirm that control_file_header accepts a span and returns a struct with logo_path. In the manager-only case, expecting an empty string matches the old check, since it relies on the decoder stopping at the first NUL. The tests should still pin down two things: a member's logo comes back as a different path with the same contents, and a logo the member can't read decodes as empty.